The disabled Screenshots test in the cloud account fixture already saves images of the create-account and edit-account dialogs. It does not yet cover the older course registration dialog or the list of other courses the user can pick from. Those older screens need screenshots too, so documentation or reviewers can see them with realistic data.

Today the DISABLED_Screenshots test builds the account dialogs from the fixture's settings, manager and controller, then passes each one to save under a name. The older registration flow is left out. I'll build the older registration dialog with the manager, settings and controller and no parent. I'll fill its zip code field through form() so the image is not empty, and save it as "older-registration". The course-list dialog reads its courses from the base, so before building it I'll set base.m_courses to the fixture's cloudCourse() plus a second WebServerCourse named "Chemistry 210". That way the list shows more than one entry.

The list dialog takes the registration dialog as its parent, which matches how it is probably opened from the registration screen. Both headers need including. The course object sets m_name, while other code uses m_courseName, so I still need to check which field the list actually shows. The test stays disabled, so this only has to compile and produce images when someone runs it by hand.